The reply decoder cannot tell how many digits a setting's or meter's reply may carry, or which values it may hold. Today a short reply reads missing digits as zero, and stray characters are taken at face value. Garbled or truncated replies should be refused as malformed, not decoded into wrong values. Meters and clamped settings (OD, OF, OH) must still accept the values the device really sends.

The current decoder reads each value byte through `DigitAt`, one `ParseDecimal` per character. Any byte past the end counts as zero, and no digit count is checked. I want it to parse an optional minus sign and a bounded run of digits, then check the result. For that it needs one place per `Op` that says which values a reply may carry and how wide they get. `RangeOf` almost does this, but it returns nullopt for meters. Using it directly would also refuse the clamped settings OD, OF and OH, whose replies can fall outside their range, negative ones included. So I am adding `ReplyValuesOf` next to `RangeOf`, so both per-op tables live in one file, instead of putting special cases in the decoder.

Meters have fixed scales: ML and OL run -100..0, ME and MS run 0..100. Like the clamped settings, they accept any value up to the digit width of the scale's wider end, with either sign. MRSwitch is answered as MR, so it defers to it. Every other op uses its `RangeOf` range strictly. Actions and blocks still get nullopt.

`DigitsOf` takes the absolute value in int64_t so that INT32_MIN does not overflow, and it counts 0 as one digit. Tests should check:
- ML gives ±999 with 3 digits.
- MRSwitch equals MR.
- An action gives nullopt.
- OD spans both signs at its range's width.